Several design-window test suites (editing, mouse, auto-scroll) each carry their own copy of the same scaffolding: install the sample registry, create a TfrmDesign on a fake host, bind and show it at a given size, tear it down, and helpers for sending mouse events, dragging, clicking, finding a control's centre and drawing an entity. These copies have drifted apart, for example in modifier support and in whether DrawEntity guards an empty list. Tests that loop over cases also call SetUp and TearDown by hand. I want one shared fixture that all these suites use, so that fixes land once.

Today DesignEditing derives straight from ::testing::Test. Its SetUp sets the current TDesignSamples, constructs a TfrmDesign on a FakeDesignHost, and asserts BindAndShow at 900 by 600. It defines Send, Drag, Click, Centre and DrawEntity as protected members and holds samples, host and design as members. DesignMouse and DesignAutoScroll repeat this at 800 by 600. Their copies differ a little: the mouse suite threads keyboard modifiers through Press, Move, Release, Drag and Click, and its DrawEntity returns nullptr when no entity exists. The editing suite's DrawEntity takes back() without any check. The auto-scroll suite also does extra setup after showing the window: it sets a 4000 by 3000 desktop and records W and H. Case loops in the mouse and auto-scroll suites restart the window by calling SetUp() and TearDown() themselves.

I will move all of this into a common DesignFixture under tests/support. FakeDesignHost and ShownDesign move there too, so the other includes of the host switch from tests/editor to tests/support. The fixture takes the window size in its constructor, and DesignEditing passes 900 by 600. It offers an Opened() hook for per-suite setup, which auto-scroll uses for its desktop size and W and H. It also offers Reopen(), which closes and rebuilds the window, so the loops no longer call gtest's lifecycle methods directly. I am choosing a virtual hook over overriding SetUp because it keeps the ASSERT on BindAndShow in one place. The editing suite keeps only what is its own, such as DrawRelation.

The shared helpers should be the superset: modifier-aware mouse calls with defaults, and the null-safe DrawEntity. Editing tests that used the unchecked back() should still pass, since they always draw before using the result. The existing tests are the check. They must pass unchanged, and Reopen must leave the host's recorded state fresh for each case. That matters because the mouse loop compares host.Menus.size() per case, so the FakeDesignHost has to be rebuilt or reset on Reopen, not just the design window.